The track listing fuzz target skips its round-trip check whenever a decoded cell contains the opening marker. Such a cell splits into more cells when it is encoded and read again, which shifts every cell after it. That case is waved off as "by design", but the data it mangles can come from any cover file. Saving a listing should never shift or cut its cells, and the fuzzer should check this for every input.

Today the fuzz target decodes a side's text and requires that no cell holds a closing marker. It then tracks a `plain` flag and returns early when any cell contains "[DELIM]". Only marker-free cells are dealt into rows of three, encoded and compared with the decoded result. The early return hides the case where a cell holding an opening marker comes back as extra cells, moving the rest out of place. I would rather make the encoder leave both listing markers out of every cell. Escaping them is the other choice, but that would change the file format. With markers left out, the check can cover all inputs: each padded cell becomes `WithoutListingMarkers(cell)`, and decoding the encoded rows must return exactly those. The flag and the early return go away.

Beyond this file, `EncodeTrackListing` probably needs to strip the markers the same way, and the helper must be usable by both the encoder and the fuzzer. One edge case needs care. Removing a marker can join its neighbours into a new one, as in "[DE[DELIM]LIM]". The stripping has to reach a fixed point, and a unit test should pin that case down, along with a cell that is only a marker.